The main player window can't be driven from the desktop the way other apps can. Keyboard users can't reach or press the toolbar buttons. Assistive tools get a poor view of those buttons. Dropping a song file onto the window does nothing. The window should accept keyboard control, dropped files and screen readers.

Right now the MainWndProc constructor sets the title and icon, builds the child controls and logo, zeroes dwPlayPos and resizes to the compact size. Nothing wires up keys or drops. The toolbar buttons use Qt::NoFocus, so Tab skips them. I'm changing that to Qt::TabFocus, so Tab reaches them and Space presses them, while a click still leaves focus where it was. The keyboard setup, the file-drop handler and the accessible-button hook each go in their own unit, so the constructor stays short.

Order matters. As the comment I'm adding says, assistive tools form their view of each button once. So the accessible-button installation has to run first in the constructor, before any toolbar button exists. The keyboard and drop setup need the built window, so they go last, after resize. FileDrop is created with new and handed the window. I still need to check that it parents itself to the window so it gets cleaned up. For keyboard seeking I plan to use the time track's new seekTo, which does nothing while the user holds the slider. A test should pin that down, along with Tab focus order across the enabled buttons, which the screenshot tool now captures.